The command-line tool (kelvoctl) can print the transport list as semicolon-separated lines. Today every row goes through the same path as the window's list: each cell becomes a QVariant, then a QString, then a quoted field, and the fields are joined and re-encoded. For large result sets this does far more work per cell than needed. Listing should read rows straight from the engine, fetch only the columns the list shows, and write the UTF-8 line directly. The text must stay byte-for-byte what the window's list shows, odd values included, with the totals still counted.

Right now `Statement::run` hands back a `QSqlQuery`. `listRow` turns the current row into a `QStringList` of display texts, with help from `RecordTexts`. A caller that wants a CSV line then passes each text through `CsvExport::field` and joins them with ';'. That is correct but heavy: a variant per cell, a `QString` per field, a quoting pass that copies, and a final UTF-8 conversion. CSV export is already moving to `RowStream`, whose cells carry a type tag and raw bytes, so the list line should use it too.

I give `Statement` two helpers. One runs the same sql and bindings as a `RowStream`. The other swaps the select list for the fields in `kListColumns` and keeps the stored `tail`, so the engine fetches only what the line needs. Column positions are looked up by name once per stream. A list field missing from the result maps to -1, and `cellAt` turns that into a default, null cell. `nettosuly`, `elszamolt` and `osszeg` are looked up separately because the totals need them whether or not they are shown.

The line builder reproduces each branch of `listRow` in bytes. The serial is written zero-padded to five digits with `std::to_chars`; a negative serial falls back to `RecordTexts::serial` so nothing changes there. `kidatum` goes to a byte-level `RecordTexts::appendListDateTime`. In that file the stored "yyyy-MM-dd hh:mm:ss" text is rewritten directly instead of being parsed into a `QDateTime`. Weights are shown grouped in threes with spaces and as absolute values. `osszeg` is rounded half to even first and then shown the same way. Text cells are appended as raw bytes, and other non-null cells through their variant. Each field remembers where it starts in the output, so `CsvExport::quoteField` can quote it in place only when it holds ';', '"', CR or LF. That avoids a copy in the common case. Totals still get the signed values.

I considered calling `listRow` on a `QSqlQuery` and encoding the result, but that keeps all the per-cell conversions this is meant to drop. A generic per-kind formatter over cells would also miss the list's own rules: the padded serial, minute-only dates, absolute grouped numbers. So the per-field dispatch stays explicit and follows `kListColumns`.

Edge cases need care. A null weight or amount has to print "0", which it does because a null cell's variant converts to zero. A `kidatum` that is not a stored date-time must print nothing. A midnight time still shows "00:00" in the list, unlike the record view, which drops it. 2.5 must round to 2. Negative amounts such as -1000000.5 must group as "1 000 000". Texts holding a quote or a newline must be quoted with the quote doubled. Integer versus real typing differs between SQLite and the server engine, so `wholeOf` and `realOf` fall back to the variant when the cell type is not the expected one.

The test should update row 2 with each odd value, build the line from the stream, and check the expected bytes and that `Totals` counted one row. It should then build the same line the old way, `listRow` plus `CsvExport::field`, and require the two to be identical. It needs to run on both engines, so `char(` is swapped for `chr(` on the server.